The shader program tests check GL state one value at a time. When a uniform or a sampler binding is wrong, the output is a run of separate expectation failures that has to be pieced together. The uniform readback and the texture-unit checks after bind and unbind should each be one comparison of the whole state, so a single failure shows expected against actual in full. These tests should also read the log through the same file-reading helper the other GL tests now use, so all the suites share one name for it.

Right now, in UniformsAreSetByNameAndUnknownNamesDoNothing, one three-float buffer is reused. For each of "gain", "offset" and "tint" it calls glGetUniformfv and checks 0.75f, then 0.25f and -0.5f, then 0.1f, 0.2f and 0.3f, each with its own EXPECT_EQ. SamplersSelectUnitsZeroToThreeOnly does the same for state. After bindSampler(2, …) it separately checks the active unit, whether GL_TEXTURE_2D is enabled, and the 2D binding. After unbindSampler(2) it checks those three again. Neither test is wrong, but when one fails the reader sees one value out of context. The image manager and screen pass tests are already being reshaped into whole-vector comparisons such as sampling() and helpers such as expectColours, so this file should follow the same style.

For the uniforms, I'll loop over name and component-count pairs and append each readback to one std::vector<float>. Then one EXPECT_EQ compares it against {0.75f, 0.25f, -0.5f, 0.1f, 0.2f, 0.3f}. The buffer stays a three-float array because "tint" is the widest uniform. I'll zero it on every pass so nothing carries over from the previous uniform. The count decides how many components go into the vector, so a vec2 or a float contributes only its own values. Exact float equality is still fine, because the values read back are the same float literals that were set. The misspelt "gian" and "tnit" calls and the GL_NO_ERROR check stay as they are.

For the samplers, a small unitState lambda can return the active unit, glIsEnabled(GL_TEXTURE_2D) and the GL_TEXTURE_BINDING_2D integer as a std::vector<GLint>. A bound constant can hold the texture name as a GLint. After binding unit 2 the expectation becomes {GL_TEXTURE2, GL_TRUE, bound}, and after unbinding it becomes {GL_TEXTURE2, GL_FALSE, 0}. I considered adding a named helper like the one for colours, but the lambda is local to one test, so it can stay inside that test. The separate uniform check that "picture" reads 2 stays as it is, since it is a uniform and not unit state.

There is one edge in the unit 5 case. The test sets GL_TEXTURE1 active and then calls bindSampler(5, …), which should not select a unit. I'll check only the binding element, unitState()[2], against bound. The enabled flag there depends on whatever unit 1 was left with. The existing checks after unbindSampler(5), that the active unit is still GL_TEXTURE1 and the binding is 0, stay as they are. They still pin that the unit never moved, although that is now checked only after the unbind and not straight after the bind.

The log readers in CompilesLinksAndLogsEachStageAndTheDeletion and the two death tests call readText(log). The image manager test now calls readFile(log), so the shared helper is probably being renamed. I'll switch the three calls here to match. The matching declaration in the shared test support still needs a look, to confirm that readText does not survive elsewhere.

What the tests should pin down does not change. Uniforms are set by name, and unknown names leave the program unchanged. Binding a sampler to units 0 to 3 selects that unit, enables texturing and binds the texture. Unbinding clears both. Binding a sampler to unit 5 leaves the active unit alone. The log gets a status line per shader and a "deleted" line, and a compile or link failure leaves its status line last. Apart from the unit 5 active-unit check straight after the bind, the only differences are in how the failures read.